The storm cells in the nowcast overlay and the cell table ignore the cell threshold the user sets. Tracking always runs with the built-in default, so a forecaster who lowers or raises the dBZ level in their settings sees the same cells as before. The tools should find and track cells at the user's own threshold, and fall back to the usual default when none is set. If the setting changes during a session, the next shown term should reflect it instead of reusing cells tracked at the old level. Otherwise the table and overlay disagree with what the user asked for.

Today `NowcastTools::shownDay` builds a `Day` for the shown index path. It loads the terms with `LoadDayTerms` and then calls `TrackDay(fresh.terms)` with no options, so identification and tracking use whatever `CellOptions` defaults to. The day is cached in `days_`. It is rebuilt only when the shown term is missing or, if asked, when the shown layer code is not among its codes. Nothing reads the user's threshold, so the setting has no effect on `shownCells_`, the overlay or the table.

The fix has two halves. First, the threshold has to come from the settings. I'll add a small helper in the anonymous namespace that reads `nowcast/cellDbz` through `UserSettings::value`, with `CellOptions{}.thresholdDbz` as the fallback. That way the default stays defined in one place, the options struct, and the comment can say it is 40 dBZ unless the settings file says otherwise. I deliberately don't use `kDefaultThresholdDbz` here. It is 30 and probably serves another purpose in this file, such as the outline level, so reusing it would quietly change the cell default. Then I build a `CellOptions`, set `thresholdDbz`, and pass it to `TrackDay`.

Second, the cache. A day tracked at one threshold must not be served after the user changes it. I'll record the threshold on the `Day` as a new `cellDbz` member in the header, defaulting to 0.0, and add a cache-hit condition: the stored value must equal the current one. An exact double comparison is fine here. Both values come from the same settings read and are never computed, so an unchanged setting compares equal. I read the setting once per call and use that value for both the comparison and the fresh day, so the check and the tracking cannot disagree.

One cost is that a changed threshold reloads the whole day through `LoadDayTerms`, not just retracking the terms already in memory. Retracking alone would be cheaper. But it would mean mutating the cached day in place, with a separate path through the code. Threshold changes are rare, and the reload already shows the wait cursor, so I prefer the single rebuild path. The existing behaviour of carrying over `codes` from a found day still applies, so the extra layer codes survive the rebuild. The shown day and the day before it are handled further down the same function. That part needs a look to confirm the neighbouring day is also tracked with the same options rather than defaults.

While I'm in this file, I'll rewrap the lines that run past the column limit: the `table_->open` call, the `lacksLayer` and decoder expressions, the `GridValues* max` line, the `MotionAt` call and the outline loop. These are layout only, to match the formatting applied across the nowcast sources. A failed read still returns null after restoring the cursor, unchanged.

A test should set `nowcast/cellDbz` to a value other than the default and check that the cells for a term match `TrackDay` run with that threshold. It should then change the setting and check that the next `shownDay` call returns cells for the new value rather than the cached ones. With the key absent, the result should match the `CellOptions` default.